Converting a batch of many small JSON files in the standard formats is slower than it needs to be. Each file is opened an extra time just to sniff its encoding, and the output target is looked up again even though its status was just read. Small files should cost as little filesystem work as possible, with unchanged results.

Today `InputCodesFor` opens the input, reads up to two bytes and runs `DetectEncoding` to pick UTF-16 LE, UTF-16 BE, or UTF-8 with a Windows-1252/ANSI fallback. Then `ConvertStandardEntry` opens the same file again for each attempt. I want the detection to happen on the read the conversion already makes. A new code, `kUtf16MarkElseUtf8`, lets `InputBytes` settle the real code in its first read. It already gathers three bytes there to find the mark, so the open inside `InputCodesFor` goes away. The function becomes `InputCodes() const`, needing no path. I also pass the `output_status` that `ConvertTaken` already holds into `ConvertStandardEntry`, so that `CreateOutputAfterStatus` can probably skip a fresh lookup of the target. Finally, I pass the size hint into the options so small inputs get small buffers.

Edge cases: short reads must not hide the mark, and there are empty files and files holding only a UTF-8 BOM. When the caller's block is too small for three bytes, the bytes have to go through `pending_`. I still need to check how a UTF-16 file behaves if its first attempt fails, since the fallback code is now always tried second. Tests should cover both UTF-16 marks, UTF-8 with and without a BOM, a BOM-only file, an empty file, and the Windows-1252 retry.